On the customer settings form, a list file close to its own 4 MiB allowance gets rejected once the form's other fields are counted in. The customer then sees a generic "too large" refusal, not the list file's own size message. The form's overall size limit should leave room for the other fields.

Right now kAyarSiniri is exactly 4 MiB, the same as the list file's own allowance. The whole request body counts toward that limit, including the other fields and the multipart boundaries. So a list file a little under 4 MiB can push the body over the limit before anything reads the file. The request then fails at the body limit, and the check meant to tell the user their list file is too big never gets a chance to run. The fix is to give the settings form 64 KiB on top of the 4 MiB. That is the same headroom kFormSiniri already gives every other form, so the extra fields fit the way they do elsewhere. The file check itself should stay at 4 MiB.

I should confirm that the file-size check really uses its own 4 MiB figure and not kAyarSiniri, so that raising this limit does not loosen the file check. A test should send a list file just over 4 MiB with the usual fields and expect the list file's own error, not the body-limit refusal. A second test should send a body well beyond the new total and expect it still to be refused. kYuklemeSiniri and kFormSiniri stay as they are.